The withholding, due and securities screens each repeat the same five lines to create a followed-list helper, connect it to the screen's change watch and set the initial following state. That setup should be shared by one routine so these screens cannot drift apart.

Today WithholdingScreen's constructor builds the UI, fits the window and calls refill(). It then allocates a FollowedLists on *this with two callbacks: one refills, the other calls m_watch->check(). It connects ChangeWatch::changed to refillKeepingView and followingChanged to setFollowing, and seeds the helper with m_watch->isFollowing(). DueScreen and SecuritiesScreen carry the same lines word for word. Some other screens, such as JournalScreen and ProjectManager, already include FollowedScreen.h, so a shared home for this probably exists. I will put the wiring behind one FollowedScreen::follow call that takes the watch, the widget and the refill callback. Each screen then passes only what differs.

The check callback can be built inside the helper from the watch it receives. Once this file no longer names ChangeWatch's signals, screens that include ChangeWatch.h only indirectly will need it explicitly, so I add that include where it is missing. A test should confirm that a changed signal still refills while keeping the view, and that the initial following state still matches the watch.